The updater and the mark-good path read and write the U-Boot environment through libubootenv. Each access takes a lock file in /var/lock, which any user can usually create or hold. So another process can stall every update there, or leave a link that root then follows and truncates. Environment access should no longer depend on any file an ordinary user can make or hold.

Two further changes are wanted:
- The switch to the other slot should happen only when something was actually written to that slot.
- `image-update --mark-good` needs a real confirm step that only the slot that booted can use for its own trial.

Today the code works on the environment in the updater's own process. `slots_prepare` calls `env_open` and then `on_trial`, which treats `upgrade_available` as a decimal counter. `slots_switch` does three things in one process:
- It sets `image_slot`, `upgrade_available=1` and `bootcount=0`, then stores.
- It reopens the environment.
- It checks each value with `reads_back`.

Each open goes through libubootenv. That library creates `/var/lock/fw_printenv.lock`, following links and truncating, and waits on flock. I cannot change that path from here. The outcome of an update therefore depends on whatever sits in a directory most systems leave open to every user.

Copying the checks that the updater applies to its own lock in /run or /dev does not fit. That approach works only because the updater chooses its own path, and libubootenv does not let me choose. Instead I run each environment job in a forked child:
- The child calls `unshare(CLONE_NEWNS)`.
- It makes `/` recursively private, so nothing leaks back to the host.
- It mounts an empty tmpfs, mode 0700, over `/var/lock`.

Inside that namespace, no file a user placed can hold up the open or redirect the write. If `/var/lock` does not exist as a directory, I skip the mount and libubootenv goes on without its lock.

The mutual exclusion that the library's lock gave between the updater and mark-good now has to come from the update lock. The /run-then-/dev opener therefore moves out of the updater into a shared update_lock module that both sides use.

The child reports back through a pipe as one fixed-size reply:
- the stage it stopped at (isolate, open, store, read-back, or done);
- an errno or libubootenv result;
- for each variable, whether it is set and its value, cut to a small fixed width.

Because values are truncated, the read-back comparison against the written value has to happen in the child on the full string, not in the parent. Short or failed reads in the parent get special handling:
- A short read or a dead child becomes an isolate failure with `ECHILD`.
- EINTR is retried on both the read and the `waitpid`.
- I call `fflush(NULL)` before the fork so buffered log output is not printed twice.

A single helper turns each stage into words, using the same sentences the old code printed for open, store and read-back, so log text stays familiar.

`slots_redirect` now records that a block actually went to the slot that is not booted. `slots_switch` leaves the environment untouched when nothing was written there, and logs that. Previously an update that touched no slotted device would still have put an unwritten slot on trial.

`slots_mark_good` follows these steps:
1. It reads `slots.conf` exactly as the updater does.
2. It takes the booted slot from `image_slot=` on the command line.
3. It reads `image_slot`, `upgrade_available` and `bootcount` in one job.
4. It reports no trial when both counters read 0.
5. It refuses when the slot on trial is not the one that booted. This covers the window after a switch but before the restart.
6. Otherwise it writes `upgrade_available=0` and `bootcount=0` in one store, followed by the read-back.

Its result values double as exit statuses, which are declared in the header. Separately, the "not a character device" message gets precision limits so its formatting fits the 512-byte `why` buffer without truncation warnings.

Tests should cover the following:
- `slots_switch` does nothing without a redirected block.
- The `mark_good` outcomes: no `slots.conf`, unreadable cmdline, no trial, trial on the other slot, and a confirmed write whose values read back.
- An unset counter reads as 0.
- A child that dies before replying yields a failure, not stale data.

Checking that the child really sees an empty `/var/lock` needs root and mount namespaces, so it probably belongs in a target-level check rather than the unit build.